When a lot is logged between two write-outs, the log buffers grow by one fixed step at a time. A long burst therefore reallocates and copies the whole buffer again and again, and that slows the logging threads. Growth should cost roughly linear time overall, with no other change in behaviour.

Today, when PrintBegin finds less than kMaxLine of room after the used bytes, the buffer is probably enlarged by exactly kBufferStep (8192) bytes. That is enough for the next line, since kMaxLine is 4096. But a burst that fills many megabytes before a write-out reallocates once every few lines, and each time it copies everything already held. The total cost grows with the square of the burst size. I want the buffer to double instead, and still grow by at least kBufferStep, so that kBufferStep serves as both the starting size and the minimum increment. Any growth is at least 8192 bytes, which is more than kMaxLine, so the room guarantee still holds after growing. Buffers never shrink, and the swap between front and back keeps both capacities, so steady logging still allocates nothing.

I need to rewrite the growth branch, which probably sits in PrintBegin, and update the header comment and the note on kBufferStep. I should also check that the doubling cannot overflow an int on very large buffers. A test should log many lines without a write-out and check that every line comes out intact and in order. It should also check that the capacity ends up a power-of-two multiple of 8192 and that the number of reallocations grows only logarithmically with the burst size.